When a level's resource list includes an air boss, the sheets and sounds of the boss kinds it splits into are not gathered, so a split can appear without its art. Split chains should be followed so each split kind's resources are listed too. A boss whose split leads back to its own kind, or to any kind already listed, must not loop forever or grow the list without bound.

Today, adding a boss record's resources to a build list probably covers only that record's own sheets and sounds. A split ID in `bossSplitID` names another boss kind, and that kind's images, such as its hull sheet, stay off the list. The fix is to handle referenced resources of the air boss type by calling `AddResourceListInfo` again for the referenced ID. That recursion is the danger. A record can name itself, or a cycle of kinds can lead back to an earlier one. I could keep a visited set per build, but that means state that must be reset between builds and cleared on every path. I prefer a simple depth counter, `splitListDepth`, bounded by `kMostSplitListDepth` (8). I increment it around the nested call and decrement it afterward, and I ignore any other type or any call already at the limit. Relisting a kind a few times is harmless if the list manager dedupes, which is worth checking. Even if it doesn't, the growth is bounded.

The test should build a parent (hull 6001) that splits into 1001, and a child (hull 6002) whose split is 1001 itself. After clearing the list and calling `AddResourceListInfo(4, 1000)`, the test checks that an SPRT item 6002 is present. It also checks that the item count stays at or below 2 × (kMostSplitListDepth + 2), which shows the self-split terminates with a small list. It clears the list afterward so no state leaks into other tests.